The group manager window class does too many jobs. It owns the layout and message routing, but it also holds the write privilege, decides whether a new group name suits the settings files, and tags tree items with their kind. These rules are tangled into the dialog, so they cannot be tested or reused without a live window. I want the group commands (new, rename, set default, duplicate) to ask a separate owner of the change rules for the write right and the name check. Refusal messages, privilege gating and tree tagging must behave exactly as they do today.

Today the group commands read the dialog's own state for their rules. Three places test m_writeRight before acting: the begin-label-edit handler, SetDefaultGroupItem and DuplicateGroup. RenameRefusal, the duplicate dialog's callback and DuplicateGroup all call the dialog's SettingsFilesRefusal. That function first asks m_files->IsSafeGroupName and formats kReservedGroupNameText. Failing that, it asks FitsSettingsFiles, which accepts a name whose size is at most m_files->MaxGroupNameLength, and formats kLongGroupNameText with that maximum. SetDefaultGroupItem then retags every top-level group through the member SetItemKind, which sends TVM_SETITEMA to m_groupsTree.

None of this needs the window. The name check needs only the settings files. The write right is a flag set once in onInit. Tagging an item needs only the tree control. The dialog is constructed with m_groups and m_files, so a CGroupMgrChanges object built from those, plus a callback that routes to ShowMessage, can own the write right and SettingsFilesRefusal. The dialog keeps a unique_ptr to it as m_changes, and onInit calls m_changes->SetWriteRight with the same HasPrivilege(..., PrivilegeModify) test it uses now. In this file, each m_writeRight read becomes m_changes->HasWriteRight(), and each SettingsFilesRefusal call becomes m_changes->SettingsFilesRefusal. The dialog's SettingsFilesRefusal and FitsSettingsFiles go away.

I could keep SettingsFilesRefusal as a thin dialog member that forwards to m_changes. Its callers are so few that forwarding would only keep a second name for one rule alive. The duplicate dialog's lambda already captures this, so it can call m_changes directly. For the tree tagging, I prefer a free SetGroupItemKind(tree, item, kind) over a new member. The other tree helpers, such as SetHasChildren, SetNoImage and ItemImage, are leaving the dialog too, and a free function that takes the control can be called from the drag code without a dialog.

Behaviour has to stay the same at the edges. The reserved-name test must still run before the length test, so a reserved name that is also too long reports the reserved text. The length bound stays inclusive: a name of exactly MaxGroupNameLength characters is accepted. The empty-name and character checks in RenameRefusal stay ahead of the settings-files check and are not touched. I also need to confirm that the write right starts as false in the new object. A command that arrives before onInit, or after a read-only onInit, must still refuse, just as an unset m_writeRight did. On a write refusal, the begin-label-edit handler must still end the edit and reselect the item.

This file still calls ItemKind and FindGroupItem, and their dialog definitions are leaving the trees file. I need to check where they now live, probably alongside SetGroupItemKind in the tree-items header, and make sure the calls here still resolve with the same meaning: a null item reads as kGroupTreeNone. The header must drop the members I remove and include the new headers. Other files that read m_writeRight, such as the member commands and drag handling, probably need the same switch to m_changes.

Tests should pin down SettingsFilesRefusal on its own with a fake settings-files object. It should return false for an acceptable name, return the reserved message for an unsafe name even when that name is long, accept a name at exactly the maximum length and refuse one character longer with the limit in the text. HasWriteRight should be false by default and follow SetWriteRight. SetGroupItemKind should leave the chosen group marked as default and every sibling as a plain group.